The Today item's deactivate question ("Really deactivate the alarm?") shows its Yes and No buttons in English even when the user has chosen German or French in the program. The item loads no language file of its own. It only shows the texts that the program leaves for it in the settings, and the button captions are not among those texts. The buttons should follow the chosen language the same way the question and caption already do. When no language is saved, or the language file is rejected, the buttons should show "Yes" and "No" as before.

Today, when the program applies a language, LanguageTable::WriteTodayTexts copies four texts into the settings key as todayString0, 1, 3 and 4. These are the deactivate question, its caption, the rows label and the small-buttons label, taken from language texts 149, 150, 157 and 158. The Today library reads them back through TodayText with English fallbacks. The message box the library installs builds its Yes and No buttons from its own texts, probably numbers 15 and 16 in the language files. Nothing hands those to the item, so a German user gets "Deaktivieren?" with English buttons.

I follow the existing channel rather than have the library open a language file. WriteTodayTexts gains todayString5 and todayString6, filled from texts 15 and 16. TodayTextId gets TextYes = 5 and TextNo = 6. The kDefaults table in TodayText grows to seven entries with "Yes" and "No" as fallbacks. In LoadTodayLibrary, after InstallWidgetMessageBox, I install a text provider. It answers ids 15 and 16 from TodayText and returns an empty string for everything else, which I expect makes the box fall back to its built-in text. I still need to confirm that an empty string really means "use the default" in SetTextProvider's contract. The slot at index 2 stays an empty placeholder, so indexing by id still works.

For edge cases, a language file that fails as BinaryData or NotWellFormed must leave all six values untouched. Valid English must write "Yes" and "No" literally. This language test file seeds the six names with kUnchanged in init, and TodayTexts reads all six. The failure comparison therefore expects six kUnchanged entries. The English comparison adds "Yes" and "No" after BuiltinString 149, 150, 157 and 158. The shipped-language data rows gain "Ja"/"Nein" for German and "Oui"/"Non" for French.

In the Today item's own test, I write todayString5 = "Ja" and todayString6 = "Nein" into the settings before double-clicking. I also append each button's text to the recorded question. The expected string then becomes "Deactivate?: Really deactivate the alarm? [Ja] [Nein]". That pins down that the box really takes its buttons from the settings, while the question and caption still fall back to English.